The five buttons on the intro screen are Start Game, Editor, Challenge, How to Play and Minegram. Their captions and tooltips are fixed English strings that translation tooling never picks up. The toolbar, the challenge dialogs and the .non file messages are being made translatable at the same time. The intro screen should follow: its button labels should be collected for translation and shown in the user's language, because the intro is the first thing a player sees.

Right now BUTTONLABEL is a file-scope array of plain const char* strings. IntroButton uses it twice: once in its constructor for setToolTip, and once in paintEvent, where it draws the label centered over the picture. Neither use goes through Qt's translation system, so lupdate never extracts the strings and nothing can replace them at runtime. I can't call tr() from the array initializer, because it is static data outside any class context.

My plan is to keep the array as const char*, wrap each entry in QT_TRANSLATE_NOOP with an explicit "Intro" context, and look them up with QCoreApplication::translate("Intro", ...) at the two places they are used. That is the same pattern the toolbar uses for its icon tooltips with a "Toolbar" context. The context has to be spelled exactly the same in both the marker and the lookup, or the lookup silently falls back to English. I'm choosing a named context over IntroButton's own tr() because the array isn't tied to that class. Since paintEvent translates on every repaint, a translator installed after the button is built still shows up in the label. The tooltip is set only once, in the constructor, so changing language afterward would leave it stale. That probably doesn't matter for a screen that is shown at startup. I need to add the QCoreApplication include.

To test, I'd check that lupdate extracts the five strings under "Intro". With a test translation loaded, both the drawn caption and the tooltip should come out translated. With no translator installed, the original English text should still appear.